Formulas compiled into a program can only refer to x, y, PI and literal numbers. Any other name, such as a user-defined parameter "A", is read as a number and silently becomes 0.0. The only way to try a new parameter value is to rewrite the formula and recompile it.

Named parameters should be supported. A program is compiled once with a list of parameter names, and values are supplied each time it runs. When the values are fixed, the optimiser and the grid builder should be able to fold them in the same way they fold literal numbers.

Today FormulaProgram::Compile walks the postfix tokens and matches each one against the vocabulary, "X", "Y" and "PI". Anything else goes through FormulaNumberValue, so an unknown name becomes the constant 0.0. The register layout is fixed: x at 0, y at 1, constants from REG_FIRST_CONSTANT (2), then one register per instruction. Run fills x, y and the constants, then executes the code. Because of this, a parameter can only enter a formula as a literal. Changing its value means a new token list, a new Compile and a new optimisation pass.

I want parameters to be real inputs, so I am putting them in registers right after y. Compile takes a span of parameter names. A token that equals one of those names (upper case, like the other tokens) is pushed as REG_FIRST_PARAMETER plus its index. That check comes after X, Y and PI, so those built-in names keep their meaning. Every name gets a register whether the formula uses it or not. That way callers pass values in the same order as the names, without knowing which names were used. Constants then start at REG_FIRST_PARAMETER + m_parameterCount, and I expose that as FirstConstantRegister() so the compiler, the optimiser, Run and GridProgram all compute the layout the same way. I am renaming REG_FIRST_CONSTANT to REG_FIRST_PARAMETER. A fixed index would now be wrong for constants, so every use of the old name should fail to compile and point to a place that needs fixing.

An alternative is to substitute parameter values as literals before compiling. That is the rebuild-on-every-change approach I am trying to avoid. Keeping parameters as registers also lets Dependences treat them like constants (they depend on neither x nor y). This holds because a parameter is the same at every point.

Run gains a span of values. If there are fewer values than parameters, the missing ones read 0.0. This matches what an unknown name used to evaluate to, and it keeps Run defined for a short span. Extra values are ignored through the min with m_parameterCount. The Empty/error constructor still puts its single 0.0 constant at REG_FIRST_PARAMETER. This is consistent because such a program has m_parameterCount 0.

Optimize takes a nullable pointer to a parameter span. When it is null, parameter registers map to themselves and the optimised program keeps m_parameterCount. When values are given, each parameter goes through constantOperand just like a literal. It is deduplicated by bit pattern, so a parameter equal to a literal shares that literal's register. Missing values become 0.0. The result has no parameters left, which is what GridProgram::Build needs: with the 0/0 value and the parameters fixed, every register independent of x and y is a constant, and its offset from FirstConstantRegister is valid. Build's signature changes, so its callers, and every Run caller, need updating. Callers that have no parameters pass an empty span.

Tests should cover the following. A name maps to its value, and duplicate names resolve to the first match. An unused name still takes a slot, so later values stay in order. A short span gives 0.0 and a long span is ignored. Optimized() keeps the parameter count and gives bit-identical results for several value sets. Optimized(z, params) gives the same values as Run with those params and reports ParameterCount() of 0. The grid evaluation matches pointwise Run with parameters.